Several fuzz targets each carry their own copy of the same input plumbing. Each reads a four-byte seed off the front of the input, runs a small linear congruential generator to cut the rest into random pieces, and copies every piece into its own block so that a read past a piece is caught. The copies already differ in small ways, such as whether empty pieces may be fed. I want that plumbing written once and shared by the server-message fuzzer and the ZPK stream fuzzer, with each target behaving as it does today.

Right now the server-message fuzzer's parseInPieces does everything itself. It builds a ServerMessageParser, then loops. Each step advances state by multiplying by 1103515245 and adding 12345. The piece size is (state >> 16) % 97 + 1 when splitting, or the whole size when not, clipped to what remains. The piece is copied into a fresh vector and passed to write. The loop stops as soon as write returns false, and the final empty write with end set happens only if every piece was taken. The entry point rejects inputs shorter than 4 bytes and memcpy's the seed out. The ZPK fuzzer does almost the same thing, but its sizes lack the +1, so it can feed empty pieces, and it ignores any return value.

I will move this into a shared header used by both fuzzers. It needs three things. The first takes the seed off the front of the input and returns false when the input is too short. The second feeds the input in pieces through a callback that returns whether to go on. The third feeds one whole copy. An enum says whether empty pieces are allowed, which keeps each fuzzer's current behaviour without a bare boolean. Each fuzzer then only wraps its parser in a lambda. The ZPK lambda returns true, because its parser never refuses. The server-message lambda returns write's result, so stopping early still works. I rename parseInPieces to parse, since the whole-input path goes through it too. The include of cstring goes away here, because memcpy moves into the helper.

There are edge cases to keep. The helper must produce exactly the same piece sequence for a given seed, so corpora keep their meaning. It must clip the last piece to what remains. It must not feed an empty piece when they are not allowed, and it must stop at the first refusal. Feeding the whole input must still copy it into its own block so that overreads are caught. With an empty input, nothing is fed, the server parser's taken stays true, and the final empty write still happens. I need to check what FeedCopy returns in that case.

To test this, I run both fuzzers over their existing corpora and expect no traps, and I compare coverage before and after. I also check that an input shorter than four bytes is still rejected.